The order and trade query handlers on the counter are near-copies of each other. Each one decodes the same filter fields (system id, security code, start and end time, query position) and builds a page of response frames with the same next-position and has-more logic. The only real difference is how each builds its per-row record. Any fix to the paging or framing has to be made twice, and the two have already drifted: only one reserves its output buffer. I want the shared parts in one place and the wire behaviour left exactly as it is.

Today onQryOrder and onQryTrade follow the same steps. Each checks the body length against its query's kMin and drops the link on a short query. Each opens a rec::View and reads the system id, the security code at SecurityID/SecurityWidth, start and end times of width 9, and the query position. Each builds a match lambda, calls pageOf, and sends replyError with kNoRecords when the page is empty. Otherwise each loops over page.rows. On every row it builds the record, sets NextPosition to the row index plus one (or page.next on the last row), sets HasMore only on the last row when page.more holds, copies the record after rec::kRspInfo into a zeroed body buffer, and appends a frame with kFlagLast on the last row. The order path reserves capacity up front and the trade path does not, which is the kind of drift I want to stop.

There are two real pieces of duplication: decoding the filter and emitting the frames. For the filter, the field offsets differ by query type, so the decoder has to take them as input. I'll pass a small struct of offsets (sysId, code, codeWidth, start, end, pos) and get back a struct holding the decoded values. A template over the rec::QryOrder and rec::QryTrade namespaces isn't possible, since namespaces can't be template arguments. Making the structs share a type would mean changing the record definitions. The offsets struct is plain and lets each caller spell out its layout where the namespace alias already sits. Both time fields keep the literal width 9 used today.

For framing, I'll write a function template that takes the message type, request id, page and record size, plus a callable that, given a row, the next position and the has-more bit, returns the record bytes. The helper owns the next/last/more arithmetic, the reserve, the zeroed body buffer and the flag on the last frame. Each handler keeps only what is specific to it: the order side patches orderRecord's output, and the trade side fills a rec::Buf field by field. Going through a callable instead of a virtual or an enum switch keeps the record builders inline with the captures they need (fa, s.market).

Edge cases to respect. The empty page still has to short-circuit before any framing, so the replyError call stays in each handler. The copy into the body should be bounded by the record size. The old code copied r.size() bytes, which only worked if every builder returned exactly kSize. I'll clamp with std::min so a builder that returns less leaves the rest untouched and one that returns more can't overrun. The body buffer is reused across rows, so any bytes a short record doesn't overwrite would carry over from the previous row. orderRecord is called with R::kSize and the trade record is a rec::Buf of R::kSize, so this is probably moot in practice. The length check now refers to rec::QryOrder::kMin directly, because the Q alias moves below it. Behaviour is unchanged.

Nothing outside this file should need to change, since both helpers sit in the anonymous namespace next to pageOf and Page. I should still check that std::min and <algorithm> are available in this translation unit, and that rec::Buf::bytes() returns something convertible to std::vector<uint8_t>.

Tests should pin down the exact bytes of the frames. For a multi-row page that has more results, every non-last frame should carry the row index plus one in NextPosition, HasMore 0 and no last flag. The last frame should carry page.next, HasMore 1 and kFlagLast. A single-row final page should have HasMore 0. A query that matches nothing should still return the no-records error. Filters by sysId, code and time window should select the same rows for orders and for trades. The trade component fields should still appear only when componentCount is non-zero.